Saving the catalogue today truncates the existing file and rewrites it in place. If the process crashes or the machine loses power partway through, the catalogue on disk ends up cut short and the previous good copy is gone. Saving should replace the catalogue all at once, so that a reader only ever sees the old complete file or the new complete one.

Right now `write_catalogue` opens the target path with `O_TRUNC` and streams the text in with `process::write_all`, then closes. The old contents are destroyed at open time, so any interruption before the write finishes leaves a partial catalogue behind. Errors are reported as `CatalogueError` of kind `io` carrying the errno, and an `EINTR` from close is ignored. The fix I want is the classic one: write to a sibling file and rename it over the target. The project has a whole-file writer helper under platform/files, with `partial_path` to derive the sibling name. I'll use that instead of hand-rolling temp, fsync and rename here, because getting durability details right in one shared place beats copying them into every caller.

The helper returns its own `files::FileError`. I'll keep the existing caller contract, a `CatalogueError::Kind::io` carrying an errno, by forwarding `error.code` when the kind is `os` and falling back to `EIO` otherwise. `catalogue_text` failures still propagate unchanged. Tests should check three things. A successful write leaves exactly the new text at the path. A failed write leaves the old file intact. A failure surfaces as kind `io` with a meaningful code.